When a data grid is set to fit its columns to their content and the window is too narrow for every text, the available width is not shared sensibly. Short columns such as a number or a town name get squeezed even though one long text is what overflows. Wanted: columns fill the viewport exactly. Where there is room, every text shows whole. Where there is not, the widest column gives up space first and narrow columns keep their full text.

With setFitToContent(true), the grid is meant to size each column from its texts and fill the viewport. The real sizing code lives in the DataGrid implementation, which I still need to read. In a narrow viewport it probably shrinks all columns in proportion, or hands the shortfall out evenly, and that clips short columns along with the long one. The fix I want works like a water level. I measure each column's widest text plus padding. If the sum fits, each column gets its need and the leftover is shared out. If it does not fit, I cap the widest columns at a common ceiling that is low enough for the total to match the viewport, and columns under the ceiling keep their full need. Rounding has to come out so the column widths sum to the viewport width exactly. The sizing must also run again on resize, not only when the grid is filled.

The test adds a row with a long company name and a short town and turns on fitting. It then resizes to 900 and to 300 and calls QApplication::processEvents so the layout settles. That needs the QApplication include. At both widths it checks that the three column widths sum to viewport()->width(). It also checks that columns 0 and 2 are wider than their widest text measured with the grid font. Column 1 has to exceed its text at 900 and fall below it at 300. With the checks on columns 0 and 2, that last check pins down that the widest column is the only one cut.